Every cell and motion transition setup function takes a generic setup-args struct and first hands it to a shared helper, even when it only needs one value. The setups should take just the parameters they actually use, with the caller supplying the rest. That makes each transition's inputs explicit and removes the indirection.

Right now SetupCheckerboard takes a TransitionSetupArgs and starts by calling reveal::TakeSetupArgs(args). It then works out cell sizes from gTransition.PicWidth and PicHeight, so the struct only matters for whatever TakeSetupArgs loads into shared state. The other setups follow the same pattern. Shutter is the one that reads a field directly, args.arg1, for its slat count. I want each setup to declare its real inputs: the checkerboard keeps its lines and direction flags, and the shutter gets an explicit slat count. The cell_draw.h include goes away here. The helpers this file still uses should come from transition_draw.h, though I need to check that.

This only works if whoever calls these setups fills in gTransition before calling them. Otherwise PicWidth and PicHeight would be stale, and that ordering is the main thing to verify at each call site. The other setups change together: the reveal:: prefixes come off, and MotionEdge becomes Edge. A test should check that the checkerboard cell dimensions still come out as (PicWidth + 20) / 20 and (PicHeight + 20) / 20 once the caller sets the picture size, and that a shutter slat count of 0 still clamps to 1.